After a playlist is written, the status bar says "Complited succesfully", and that text is misspelled. Users see it after every successful run, so it should read "Completed successfully". The playlist tests need to expect the corrected wording too.

The test M3uBesideTheFilesReadsBackWithEveryEntry checks the last entry in the fake port's log. Right now it expects "status:Complited succesfully", so the test is locked to the misspelled text. The status text goes through showStatus on the port interface, and the comment on that method quotes the same misspelling. The literal that the playlist command passes to showStatus probably lives in the command's implementation. That literal is the real fix. The test and the comment only have to agree with it.

I correct the wording at its source instead of adding a second constant, because the message is a plain user-facing string. I fix the interface comment so it quotes the real text, and I update this test's expectation to "status:Completed successfully". Other commands or tests may report the same phrase, so I still need to search the project for "Complited" and "succesfully" to catch every copy. The test keeps checking the full status text, log prefix included, so a leftover misspelling in the playlist command's status text will make it fail.